Building each journal record allocates a fresh string for every trimmed field, and an export can run to hundreds of thousands of rows, so that cost adds up. The record text should stay exactly as it is today, but without the per-field copies.

JournalRecord builds each line by appending DateText and then six fields, each passed through Trim. Trim returns a QString, so every field is copied into a temporary owning string and then appended again to line, which is already reserved at 80. Another CSV file already has a private view-returning trimmer in an anonymous namespace, and ParseStoredDate trims by hand with begin and end indices. That is the same logic in three places. I'm moving the view version into the shared text utilities as Trimmed, next to Trim. Trim then becomes Trimmed(text).toString(), so both strip blanks the same way, using IsBlank on each end.

Appending a QStringView to a QString copies the characters straight into line, so the output stays the same. A field that is all blanks or empty gives an empty view, just as Trim gave an empty string. The view only points into row, which outlives the append, as long as the accessors return views into row and not temporaries. That still needs a check, because a view into a temporary QString would dangle. A test should compare JournalRecord output for fields with leading or trailing blanks, all-blank fields, and empty fields.